The tab-drag UI test only checks that a short press on a pill selects the tab. Nothing checks that the small buttons inside a draggable pill, like close, still respond to a normal click. The drag handling could take over those clicks unnoticed. The test should prove a real click on a pill's close button still closes that tab.

Right now the test launches three tabs (Alpha, Bravo, Charlie), asserts the order, and goes straight to drag behaviour. A press that moves less than the threshold counts as the title's click, which selects. Nothing exercises a button nested inside the pill. If the pill's drag gesture claims the press, the close button could stop working and this suite would still pass. So I'll launch a fourth tab, Alphabet. Then I point at the centre of tab(3).closeButton() and send "click 1" through pointTo, the same way the test drives real pointer input. I wait until order() reads "Alpha Bravo Charlie" and only then carry on with the drag checks.

The close takes effect asynchronously, so I use waitUntil rather than a bare ASSERT_EQ. I click after waitForRedraw so the button has its real size. Closing the fourth tab leaves the same three tabs the rest of the test already expects, so the later drag steps should not need changes.